A few connection tests state the same thing at more length than they need to. One check compares two header counters in two separate assertions, and a thread-spawning loop wraps its single statement in braces. I'd like these tightened so the tests read more compactly, matching similar tidying in sibling test files. Every test must check exactly what it checks today.

In FlagsCountChangesAndTextFieldsTakeWhatFits, after SetFlags(kFlagChanged) the test checks header->changeCount and header->updateCount against 2u in two EXPECT_EQ calls. I can fold them into one comparison of std::tuple(changeCount, updateCount) against std::tuple(2u, 2u). That relies on class template argument deduction, so the suite has to build as C++17 or later, which is worth confirming. Tuple equality compares element by element across the deduced types, so the counters' exact integer types don't need to match unsigned. On failure, gtest prints both tuples, so both values stay visible, just in one message. In BlocksAreCreatedAndOpenedFromManyThreadsAtOnce, the loop body is a single threads.emplace_back of a lambda, so its braces can go, and both the opening brace on the for line and the closing brace after the lambda need removing.

Neither edit should change behaviour. The threads still run concurrently and are joined in the same place, so the comment about the thread sanitizer still holds. The matching edits in the cross-process and fuzz tests are the same kind of tightening. No new test is needed. Rebuilding and rerunning these suites, ideally under the sanitizer build as well, should give the same results as before.